The test fixture for loading modules, the single-entry host tests, the benchmarks and the fuzzer all still refer to the host library's classes under the old `tqhost` namespace. That namespace now needs to be `tqhostlib`, so these callers have to use the new name for Library, Instance, InstanceConfig, EntryKind, HostCall and ModuleFileName. Once they do, tests, benches and fuzz targets build again with behaviour unchanged.

ModuleTest loads a module in SetUp through tqhost::Library::Load, choosing ModulePath or TestModulePath by folder_. Create builds a tqhost::Instance from a tqhost::InstanceConfig, Open layers initial statuses and values on top of Create, and ExpectQuietWithFewerHostPins loops pin counts from 0 up to but not including `described`. Every one of these names the host types through the `tqhost` qualifier. The host library's namespace is becoming `tqhostlib`, probably so it no longer collides with or gets confused for something else called tqhost. That means each qualified use has to follow, or the test code stops compiling. I am only renaming qualifiers. The load path, the ASSERT_NE and EXPECT_NE checks, the default config arguments and the loop bounds all stay exactly as they are.

One shortcut would be a `namespace tqhost = tqhostlib;` alias, but it would keep the old name alive and hide the move. I would rather spell out the new name everywhere. The fixture header's declarations of Create, Open, ExpectQuietWithFewerHostPins and the `library` member must change together with the definitions, or they won't match. The same goes for SingleEntryHost, the bench LoadModule and Hosted, the Bench struct, and the fuzzer's RunHostActions and LoadFuzzedModule. No new test is needed. The existing suites compiling and passing unchanged are the check, and a leftover `tqhost::` anywhere, which a search of the project should confirm is gone, would show up as a build error.